The HTTP helper does not build right now, because its result variable is declared a second time in the same scope, after the cancellation check. The project should compile again, with cancelled and normal requests behaving as before, so file transfers work.

In performHttp, an early cancellation check already sets result.transportError to kCancelledText and returns result. So a `result` of type HttpResult probably already exists at function scope before that check. Right after the check, `HttpResult result;` declares it again, which the compiler should reject as a redefinition in the same scope. The fix is to delete the second declaration and keep the first. I should not move the declaration or rename it, because the cancellation branch depends on the earlier one. I still need to check that the first declaration really sits at function scope and not inside the if block. If it were inside the block, removing the outer one would leave the later uses with no declaration.

Nothing else changes in behaviour. Past the cancellation return, the same default-constructed object is filled in by the curl setup, so the out-of-memory path, which sets transportError from curl_easy_strerror, works as before. While I'm in this file, I'll rewrap the performHttp call in FileTransfer::httpRequest to match the formatter; that is cosmetic. A test should pin down that a cancelled request yields kCancelledText as its transport error and that an ordinary request still returns its answer on Success.